Several test files each carry their own small try/catch routine that runs a callable and returns the text of the expected exception. The routines differ in name, in the exception type they catch and in the placeholder they return when nothing is thrown: this file returns "<loaded>", others return "<no error>". Parameterized suites also get only numeric instance names, so a failure does not say which case broke. Tests should catch and report errors one way, and every parameterized case should show a readable name.

In this file, `refusal` wraps `Model::from_buffer` in a try/catch. It returns `what()` of any `std::invalid_argument` and returns "<loaded>" when the buffer loads. Two places compare against that sentinel. `RefusesDamagedStructure` expects a flipped byte to give something other than "<loaded>", and one `CraftCase`, the bit-weights case, expects "<loaded>" because a well-formed crafted model should load. Other test files do the same thing under other names, such as `invalid_argument_of` and `error_of`, and `error_of` catches `std::runtime_error` instead. The duplication is what I want to remove.

I will keep `refusal` as a thin wrapper because many call sites use it. Its body will call the shared `test::error_text<std::invalid_argument>`. The exception type is a template parameter because the callers need different types. The shared helper returns "<no error>" when nothing throws, which matches the two existing local helpers. So both "<loaded>" expectations here must become "<no error>". If I miss one, the bit-weights case fails, or worse, the damaged-structure check passes against a sentinel that can never appear. The header `test_helpers.h` needs including here and in the sibling test files.

For naming, `test::names_by` takes a lambda that maps each parameter to a string. Here it returns `CraftCase::what`. I still need to check that every `what` is a valid, unique gtest name. Labels like "huge layer", "layer type" and "unknown key" contain spaces, so the helper probably has to clean them, and I should confirm that it does. The existing tests will check whether the switch is correct: the same messages and the same load or refuse results, with only the sentinel text changed.